When a level's script starts a tutorial, the tutorial later advances from the session's per-frame update. At that point it no longer reads pages under the rules of the level that started it: it does not use that level's files or its read budget, and picture loads made during that step are not charged to the core's picture account. A tutorial a level launches should keep behaving as if read by that level's script for its whole life, while tutorials started from elsewhere stay as they are.

Right now Update calls myCore->UpdateCameraAnimator, then myTutorial->Update, and releases the tutorial once IsFinished reports true. None of this runs under a picture scope or a level-script scope. ReplaceTutorial only stores the pointer and passes it to myCore->SetTutorial. So a tutorial installed while a level script runs loses that context on every later frame. Its page reads fall back to whatever the default file and budget rules are, and pictures it touches are not scoped to the core's account.

I plan to record, in ReplaceTutorial, whether a level script was running when the tutorial was installed. I'll use IsRunningLevelScript from levelscript.h and keep the result in a new member. Then I'll move the camera and tutorial step into a helper that runs before the pause check, just as today. The helper opens a tulk::CPictureScope on myCore->GetPictureAccount() around the whole step. A CLevelScriptScope is emplaced into a std::optional only when that flag is set, and only for the duration of myTutorial->Update. I don't want to re-ask IsRunningLevelScript each frame, because by then no script is running. IsFinished and ReleaseTutorial stay outside the level scope, so releasing doesn't happen under the level's budget. The new member needs a declaration and a default of false in the header. <optional> may need including.

Edge cases: ReplaceTutorial with a null tutorial just stores the IsRunningLevelScript result, harmlessly. StartTutorial probably routes through ReplaceTutorial; that still needs a look. A test should start a tutorial from a level script and check that later frame updates read pages from that level's files and count against its budget. It should also check that a tutorial started outside a script is unaffected.